When a data file is asked for by bare name and a file with that name exists both in the current folder and beside the program, the game reads the one in the current folder, as it should. The reader that opens the file, though, can pick up the copy beside the program instead. It should always open the exact file that was found. The "not found" message should also say clearly where the file was looked for.

findDataFile returns the name unchanged when it holds a folder separator or exists in the current folder. Otherwise it returns the copy beside the program if one exists there, or an empty string. readDataFile then checks that path and passes it straight to LZOpenFileA. When the name is bare, LZOpenFileA runs its own search, which starts with the program's folder before the current one. So a bare name that resolved to the current folder can end up opening the copy beside the program. checkFile has then validated one file while a different one gets read. The fix is to resolve the chosen path to a full path with GetFullPathNameA and hand that to LZOpenFileA, which stops the reader from searching. A zero return means failure. A length of MAX_PATH or more means the result would not fit the OFSTRUCT-era limit, so I fail with "the path is too long" in that case rather than truncating.

The places text currently reads "the current folder and <folder>". I'm rewording it to "the current folder or beside the program (<folder>)" so the message says where the search looked. A test should place different files with the same name in both folders, run from the current folder, and confirm the current folder's contents are the ones read.